Each minute's panel picture, and each stop of the LCD timer, opens the disk for writing. When that handle closes, udev probes the disk again, and if no partition is mounted it also rereads the partition table. The program treats that as a device change and answers with a full rescan. Sending pictures and stopping the timer should cause no udev events at all.

Both LcdSendLineData and StopLcdTimer open the drive with DiskAccess::kReadWrite. The vendor commands go through the raw SCSI/ATA pass-through path. What they need is the raw-I/O right, not write access. Opening for writing has a side effect when the handle closes: udev sends a "change" event. If none of the disk's partitions is in use, the kernel also rereads the partition table, which removes and adds every partition. A picture goes out every minute, so every minute shows up as a device change. Asking for DiskAccess::kRead in both exports avoids that side effect completely. That is simpler than trying to filter or debounce the events later. I leave a comment at the LcdSendLineData open explaining why read-only is enough.

To test this, the sim's SimDisk destructor needs to model the events. It already counts changeEvents for write-opened closes. It should also add remove/add partitionEvents for each partition, counted from the world's volumes and the image's MBR entries, when none is mounted. An export test should then send a picture and stop the timer on three drives: one mounted, one with no partition table, and one with an unmounted partition. It should check that changeEvents and partitionEvents both stay at zero.